Several table-driven tests in the server-error test file loop over a list of cases and check each one. When an assertion fails inside a helper, or in a check that does not stream the case name, the failure report does not say which case was running. That makes failures slow to track down. Every failure raised while a case runs should name the case: its name, its status code, or its input message. This should hold across the project's table-driven tests, not only in this file.

Each loop in this file already streams an identifier into its own assertions. ReadJSONOrServerError uses `<< c.status`, HumanMessage and SurvivesHostileBodies use `<< c.name`, and RedactSecrets uses `<< c.message`. That covers only the lines that carry the stream. Later assertions in the same iteration may not carry it. In the status test, for example, the checks after `ASSERT_TRUE(e) << c.status` read through `e.record()`. Any failure reported from inside a called function also comes with no case label, so a red test can't be tied to its row.

I'm adding a `SCOPED_TRACE` as the first statement of each loop body. It keys on whatever already identifies the row: `c.status` for the status table, `c.name` where the cases have a name, and `c.message` for the redaction cases. gtest then adds that value to every failure raised in that iteration, whatever its source. The alternative the code suggests is to append `<< c.name` to every assertion. That misses failures that occur in callees and is easy to forget on new lines. I'm keeping the existing streamed labels. They are harmless, and removing them would only churn the file.

The trace has to sit inside the loop so its scope ends with each iteration. In the signal test elsewhere it belongs inside the inner loop, after `label` is built. For tables with no name field I trace the input or the expected text instead. The same one-line addition should go into the other table-driven loops across the tests: the key decoder, spinner, audit, wire, store, style, entry and duration tests. No production code changes. The behaviour to check is that a deliberately failing case reports its identifier through the trace.